Two things are wrong with packet dispatch today. First, every radio module reply lands on one route, whatever the command byte. Channel replies (0x62, 0x64) and link replies (0x71, 0x73) belong to different features, yet only one of them can own that route. Second, the "$$" letter pairs the dispatcher recognises are a hand-kept list, separate from the command table that already says how each command's reply arrives. The two can drift apart silently.

Wanted: radio channel replies and radio link replies each go to their own route. The dispatcher recognises exactly the frames the command table says arrive as packets, each only in its own mode (normal or upgrading).

Today classifyPacket tests a fixed kFrameRows array in normal mode: FD, FJ, FK, FM, GV, GC. While upgrading it checks VS and VX by hand and routes them to FirmwareLoader. It then calls isRadioReply, which needs 0x96, a nonzero second byte and the reply mark, plus one of four command bytes, and sends every match to a single Radio route with radioCommand set. That single route is the real problem. The receive handler is moving to one owner per route, and the radio channel and radio link features cannot both own "Radio". The frame list has a smaller problem: it restates what the command table already knows about each command's reply mode.

I'll split Radio into RadioChannels and RadioLink and keep a small table keyed by the fourth byte. The table keeps the old header checks and still records radioCommand. A switch returning a bool cannot carry the route, so a row table is cleaner. For "$$" frames I'll walk commandTable() and match entries by mode. Normal mode uses ReplyMode::Handler and upgrading uses ReplyMode::Upgrade. Entries whose route is Drop are skipped, so synchronous or unanswered commands never match.

The frame rows used to be tested in a fixed order. That order did not matter, because the rows exclude each other. The table walk is only equivalent if the command table holds no duplicate letter pairs for the same mode, and that still needs a look. In normal mode the "$$" lookup runs before the radio check, as before, and a packet shorter than four bytes falls through to Drop. The upgrade path also differs a little: it used to hard-code VS/VX. It is now whatever the table marks as Upgrade, so the table must actually hold VS and VX under that mode. Because radio replies were never routed while upgrading, that behaviour stays.

Other code has to follow. The PacketRoute enum and its comments need updating, and a route count is useful so the handler can index branches by route. The handler and features that subscribed to Radio probably need to move to the new routes. The tests should pin down several things. Each radio byte maps to its new route with the right radioCommand. The existing drop cases (zero second byte, wrong mark) stay dropped. Walking the command table, a Handler entry routes only in normal mode, an Upgrade entry routes only while upgrading, and Synchronous and None entries carry Drop.